In vexa-calc's batch mode, one section whose calculation runs too long holds up the whole run, and an unexpected program error in one line ends the run. Users want a per-section time limit they set with --limit-czasu. A stopped or failing section should be reported on its line, and processing should continue with the next section.

Today runBatch builds a BatchCalculator from the catalogue and the notebook setting only. Inside the per-line loop it catches the parse and EncodingError problems, reports them and sets kBatchMalformedLine. Any other std::exception thrown while a section is calculated escapes that loop and ends the run. There is also no way to hand a time limit through. The calculator is gaining an optional timeLimitSeconds constructor argument, and the front end parses --limit-czasu into options.timeLimitSeconds. So here I only need to pass options.timeLimitSeconds to the constructor. When no limit is given the value is nullopt, which keeps the current unlimited behaviour.

For robustness I add a final catch of std::exception after the specific ones. It reports "nieoczekiwany błąd programu: " followed by what(), then marks the line malformed, so the exit code becomes 1. The usage text now states this. The catch must come after EncodingError and the other specific handlers, or it would take over their messages. Tests should cover three things: a section over the limit gets its "!" line and the next section still runs, a thrown std::exception gives the report text and exit code 1, and without a limit the output stays the same.